The game tests are flaky in ways that depend on what ran before them. A new game's play follows the random numbers, and how many of those the main menu's comets have already drawn varies. So a bot run or a pause check can come out differently from one run to the next. The intro is also fragile: a camera path left in the data directory can change how a test reaches the menu. The "drawn all over the screenshot" check is stuck in one test file even though other game tests need it. Tests should start from a known state and reach play the same way every time.

Right now the fixture's tests start a game by calling game->setScreen(SCREEN_NEW_GAME) straight from the main menu. By then the menu has been animating, and its comets pull from the same random generator that play uses later. The number of frames spent in the menu changes how many values have been drawn, so the level played afterwards is not repeatable. I'll add a fixture helper, requestNewGame, that calls sys::srand with a seed (default 1) just before asking for the new game. The other option is seeding once in SetUp, but that still lets the menu's draw count shift the sequence. Seeding at the moment of the request is what cuts the tie to the menu. The bot test and the pause helper in the frame tests then use requestNewGame instead.

The intro should also be predictable. A virtual writeIntro runs after writeLevels in SetUp. By default it removes data/path.cpt, so there are no splash screens and no camera path, and the intro moves on to the main menu once it has faded in. A subclass that wants to test the intro can override it.

expectDrawnAllOver moves from the bonus-rendering test file into the fixture header as an inline function, along with the image include. It keeps the same sampling: every 8th pixel, counted dark when its summed RGB is under 6, and failing when dark reaches half the samples. Now that play is seeded, one pause test has to change. After the paused block death, splinters from the block may still be in gBlocks, so that test should count only non-YSplinter blocks when checking for one fewer. That test should pin down that exactly one whole block is gone and that the held particle has expired.